The script check does not always read a script the way a run does. A script saved as UTF-16, one with bare CR line ends, one with a stray CR inside a line, or one with a section header missing its closing bracket can get findings on the wrong line. It can also miss findings, such as a misspelt key that will never run. The check should see the same lines, sections, keys and values the run reads, whatever the encoding or line ends. Otherwise its findings cannot be trusted for scripts that are not plain CR LF ANSI.

Today the checker reads a script through its own path. ReadBytes first asks for the file's attributes, so that a missing file is not created. It then opens a TextFile, whose reader drops CR, and joins the lines it returns with LF. The result goes to ScanIni, which applies its own byte rules. Lines end at CR LF, LF or CR. A leading ";" starts a comment. "[name" up to the first "]" is a header. A line holding "=" is a key. A leading UTF-16LE mark switches to UTF-16. The run, by contrast, reads keys through the profile functions. So there are two readers and two sets of line rules for one file, and they disagree on exactly the odd cases: encoding, lone CRs, unterminated headers. When they disagree, the checker reports line numbers, unknown sections or unknown keys for a file the run sees differently.

I could keep patching ScanIni's byte rules until they match, but that keeps two definitions that drift apart again. Instead, ReadBytes becomes a call to platform::ReadProfileText, which gives the text as the run reads it. ScanIni then scans that text by the profile functions' line rules in platform/ini_rules.h. Both sides depend on one definition. ReadProfileText is meant to return false when there is no file. I still need to check that it never creates a missing one, since the old code guarded against that. The include loading moves onto a shared include walk, so included scripts are read the same way.

The cases to pin down are a UTF-16 script with its byte-order mark, CR-only line ends, a lone CR inside an otherwise CR LF line, and a header like "[Insert" without its bracket. In each case the line numbers in the findings must count lines as the run does.

The test builds each script with a small helper that writes ASCII as UTF-16 LE with a mark. It checks the exact findings, including line numbers. Then it reads the written update.ini with ReadProfileText, scans it, and for every section and key compares the scanned value with platform::ReadProfileString. That cross-check ties the scanner to the run directly, not just to expected strings.